When a record appended through the grid is posted or cancelled, the grid's extra row goes away. The grid then treats its own shift of the current row as a user move. That settles (posts) the same record a second time and can bring up extra message boxes. Today each form has to guard every post, cancel and delete by hand to avoid this. The grid should tell apart row changes it makes itself from moves the user makes, so callers need no workaround.

DBGrid::currentChanged moves the dataset to the new row unless m_following is set or the index is invalid. When DBGridModel handles RowsAboutToRemove and RowsAboutToInsert, Qt's view can shift the current index on its own. The same can happen across a model reset. currentChanged then issues a cursor move on a dataset that is still in the middle of post or cancel, and the record is settled twice. The form code works around this with a GridRowReleased scope that clears the current index and calls followCursor afterwards. That needs every caller to remember it, and lastPrice even has to take the grid only for this. I would rather fix it in the grid. I will add an m_structural flag to DBGrid, make DBGridModel a friend so it can set the flag, and hold the flag from each begin* call to its matching end* call. currentChanged will ignore changes while the flag is set.

The reset branch already calls followCursor after the reset ends, so the current index gets re-synced there. After that the form wrappers can go. A grid test should append a row, post it, and check that no new message box appears, recordCount stays 5 and the current row stays at 4. A second part should append and cancel, and check the same box count, recordCount and grid rowCount.